Sequential (random-sequence) runs compute each turn's impact on its own, one cell at a time. Simultaneous runs already get the round's impacts worked out together by the vectorised kernels. Sequential runs on the torus should get the same kind of speed-up. The results must stay identical to turn-by-turn computation, because most turns change nothing.

Today the run loop has two paths. It uses ApplyImpact on the precomputed roundImpact_ when WholeRounds is set, which happens only for non-RandomSeq runs whose model ComputesRounds. Otherwise it calls UpdateOpinion, which computes the impact of a single cell. Sequential turns can't share a snapshot, since each one reads the population as the previous turns left it. But a turn that changes no cell leaves the population untouched, so the impacts for the next few targets in visitOrder_ can be computed together and stay valid until some turn changes a cell.

In the Simulation class I plan to add a TurnsAhead count plus an AheadStart..AheadEnd window to RunState, and buffers for the batch's cells, impacts and sources. A SpeculativeTurn method will do the work. It computes a new batch whenever IterationNo reaches AheadEnd. It uses the batch entry for the current turn. After any change it resets AheadEnd to 0, and StartRound resets it too because the visit order is reshuffled. The batch size has to be clamped at the end of the round. The ImpactModel interface needs TurnsAhead and ComputeTurns, with defaults that disable the path, so the fallback stays UpdateOpinion. A test should check that ComputeTurns agrees bit for bit with the reference ComputeImpact for each target. It should cover corners, rows, columns and short batches.